The open dialog offers only MP3s next to m3u/m3u8 lists. The "Whole folder" choice picks up only *.mp3 and then says "No MP3 files in …" when a folder has none. The player is meant to play FLAC, Ogg Vorbis, Opus, WAV and AIFF as well. The dialog filter and folder opening should accept all of these track types, and the notice should speak of audio files, so that a library that is not MP3 can be opened without renaming anything.

Today the open-tracks-and-lists dialog uses a fixed filter string, "Audio files and lists|*.mp3;*.m3u;*.m3u8". When a whole folder is chosen, ShowFileDialog lists only the "*.mp3" entries of that folder, sorted by name case-insensitively. The set of extensions is spelled out by hand here, and ClassifyPath hard-codes ".mp3" in the same way. Each place would drift from the others as formats are added. So I give ClassifyPath a single list of track extensions, TrackExtensions, with TrackPatterns turning it into "*.ext" patterns. This file then builds both the dialog filter and the folder's entryList from those patterns instead of keeping its own copy.

Because TrackPatterns returns a fresh list, the filter becomes a small function rather than a const QString. The filter begins with "Audio files|", then the patterns joined by ';', then ";*.m3u;*.m3u8". kListFilter stays as it is. The folder notice becomes "No audio files in " plus the folder name. The tooltip on the "Whole folder" button and the MPRIS error text and MIME types elsewhere need the same wording and formats.

QDir name filters are probably case-insensitive by default, so "d.FLAC" should match. A name like "g.flac.part" must not match, and a subfolder's files must not be included. Tests should pin the exact filter string in order (mp3, flac, ogg, oga, opus, wav, aiff, aif, aifc, then the lists). They should also check that a mixed folder yields the MP3s and then the FLAC, Opus and WAV tracks by name, that the "No audio files in empty" notice appears, and that the command line now takes "/r/c.FLAC" as a track.